The plan engine passes the user's decimal separator around as a bare string in the debt table, plan reading and saving, and calculation. These APIs should take the user's regional settings as a whole, so the user's formatting choices travel together and callers don't extract one field each time.

Right now DebtRows::AddDebt takes a std::string_view decimalSeparator and uses it to normalise the number columns through StrToFloatDefault and FormatGeneral. The same loose separator is threaded through PlanToXml, SaveData, ParsePlanNumber, PlanStrToFloatDefault and Calculate, and PlanReadContext holds its own std::string copy that defaults to ".". Every caller therefore has to pick the separator out of the regional settings itself. I want these functions to take a const RegionalSettings& and read decimalSeparator inside. In AddDebt I bind a local reference to regional.decimalSeparator so the number lambda stays unchanged. The header needs the engine/regional_settings.h include.

PlanReadContext now holds a reference rather than a copy, so it loses its "." default. Every place that builds one has to pass settings that outlive it, and I still need to check those call sites. The behaviour should stay the same. A test should check that AddDebt with a comma separator still gives comma-formatted number cells and "0" for empty compounding. It should also check that a plan read with a comma separator still accepts point-form numbers.